The benchmark tree generator has no tree that suits timing copies onto a slow share. The small tree has 20,000 files and the mixed tree is about 0.8 GB. Both take too long over a slow network share. I need a modest preset of a couple of thousand small files in a few dozen folders, chosen by name on the command line like the other kinds.

Each preset in the generator is an entry in the kKinds table: a name, a folder count, a per-level fan-out, a file count and a size function. main looks up the name given as the first argument. For slow-share runs I want many small files, since per-file overhead is what a share makes expensive. But I want far fewer files than "small", so a run finishes in reasonable time. I reuse SmallSize rather than writing a new size function. The header comment will describe the new kind as 1–8 KiB files, and I should check that this matches SmallSize. I add a "share" row with 40 folders, fan-out {5, 7} and 2,000 files. Five times seven is 35, not 40, so I probably need to check how the generator places the remaining folders, as the existing rows with their own fan-outs already rely on this.

Beyond the table row, the usage message and the header comment need the new name. The longer usage string no longer fits on one line, so the fprintf call gets reflowed. A quick check should confirm that "share" yields exactly 2,000 files across 40 folders. It should also confirm that an unknown kind still prints the usage and exits with status 2.